Every time an icon is built, each of its pictures is decoded from PNG at run time, and the app icon alone needs four decodes. This decoding slows startup and every window that shows icons, even though the pictures never change after the build. The pictures should instead come out of the program ready to use, with no image decoding when the program runs, keeping both the normal and the high-density "@2x" sizes and the app icon sizes. A missing or damaged picture should leave the icon without that size, not crash the program or read garbage.

Right now `Picture` and `AppIcon` first register the pictures resource with a one-time static guard around `Q_INIT_RESOURCE(pictures)`. Then `AddPng` reads ":/pictures/name.png" and the "@2x" file through a `QImageReader`. Auto-detection is switched off so that no image format plugin gets loaded, which already shows that image loading cost has been a concern. Still, every call inflates and unfilters a PNG, and every icon does this twice, or four times for the app icon. The pictures are fixed at build time, so this decoding is repeated work that the build could do once.

My plan is to decode the PNGs during the build into raw pixels and store them as one binary blob in a resource, read from ":/pixels/pictures.bin". It holds a magic value, then a count, then a table of fixed-size entries from a shared header. Each entry gives the name, format, width, height, bytes per line, offset, size and a device pixel ratio in thousandths. A small singleton, `Pixels`, reads that table once. For each file name, `Image` creates a `QImage` and copies the bytes into it. I copy instead of wrapping the resource memory because the resource data does not have to be aligned. I also thought about caching whole `QIcon`s or keeping the PNGs with a faster reader, but both still decode at least once per run. Raw pixels avoid decoding completely, at the cost of a bigger binary.

The blob comes from the program itself, but I still check everything before I trust it. The resource has to exist and must not be compressed, because if it were, `data()` would return compressed bytes. The header has to fit in the blob and the magic has to match. The count is limited by how many entries fit after the header. Each name gets a terminating null written into its last byte before any comparison. For each entry, the format must lie strictly between `Format_Invalid` and `NImageFormats`. Width and height must be positive and no larger than `kLargest`. The `QImage` I allocate must not be null, its `bytesPerLine` must equal the entry's value, and its `sizeInBytes` must equal the entry's size. Finally, the offset and size must fit inside the blob, and I write that check so it cannot overflow. If any of these fails, `Image` returns a null image and `AddPicture` leaves out that size. A ratio of zero or below falls back to 1.0.

Registration moves into the constructor through a file-scope `RegisterPicturePixels`, because `Q_INIT_RESOURCE` only works outside a namespace. The function-local static makes it run once, so the separate registering step in `Picture` and `AppIcon` goes away. Lookup is a linear search over the entries, which is fine for a small set of pictures. Callers now pass a plain file name like "name.png" or "app16.png" without the ":/pictures/" prefix.

Outside this file, the build needs a step that decodes every PNG and writes the blob in exactly this layout. It also needs the header "look/picturepixels.h" with `PicturePixelsEntry` and `kPicturePixelsMagic`, and a resource file whose name matches `picture_pixels_resource`. That resource has to be stored without compression, which probably means setting an option on it. The old `pictures` resource can probably be dropped from the library, but I still need to check whether anything else loads ":/pictures/" paths directly.

A test should check that each picture, taken from the blob, matches what decoding its PNG would give, pixel for pixel and with the same format. It should confirm that "@2x" entries have a device pixel ratio of 2 and plain entries 1, and that `AppIcon` gets all four sizes. It should also show that an unknown name gives a null image, and that a truncated blob, an out-of-range offset or a mismatched `bytesPerLine` each give a null image instead of a crash.